The list of controls is written out by hand in several places that all have to agree. The snapshot reader names all fifteen parameters in a fixed order. The smoothed-controls code keeps its own list of which ones glide, and builds its target array from a separate hand-written sequence of members. The editor hard-codes slider ranges and a default for the effort knob. When a parameter is added or reordered, these copies can drift apart silently. There should be one authoritative description of the controls, and a mismatch should fail at build time instead of producing wrong values.

Today ControlSnapshot::readWith assigns each member by name, calling get with its ParameterIds entry in a fixed order that the block driver depends on. SmoothedControls::targetsOf separately returns an initializer list of ten members: effort, motion, space, glue, width, output, mix, reverseAmount, glitchAmount and microAmount. The Index enum repeats those ten again. Nothing ties these three lists to each other or to the parameter table, so adding a control means touching each one and hoping the orders still match.

I want a single constexpr table in the header. Each row pairs a parameter id with a pointer to the ControlSnapshot member it fills, plus a flag saying whether SmoothedControls glides it. readWith then becomes a loop over that table, so the call order is by construction the table order. I size the array with parameterTable.size(), so if the parameter table grows and this one is not updated, the aggregate initializer either leaves trailing rows zero-initialized or fails to compile. I should check which happens. I could derive everything from parameterTable itself, but that table probably knows nothing about snapshot members or gliding. A pointer-to-member is the cleanest way to name a field without reflection. Because readWith is a template that has to see the table, I move its body below the table definition.

In the implementation file, targetsOf walks the same table and packs the glided members in order. A static_assert counts the glided rows and compares the count to SmoothedControls::count. The enum itself stays hand-written, so I add a comment saying it lists the glided fields in table order. The assert catches a wrong count but not a reordering. A test should check that each enum index picks up the member of the same name, for example by building a snapshot with distinct values and comparing targetsOf against the named fields.

The edge cases are ordering and flags. The glided set has to come out exactly as the ten the enum lists today. character, focus, reverseGrain, glitch and microLoop stay unglided, which looks right because they read as discrete choices. readWith has to keep calling get once per parameter in the same order as before, because defaults() and the atomics reader rely on that.

Elsewhere, the editor stops hard-coding ranges and the effort default. It takes them from the attachments and from findParameterSpec, and its style names move to shared keys. Those are the same kind of cleanup. Tests should also pin down that defaults() still matches the table's defaults, and that readWith calls get fifteen times in table order.